The database maintenance screen has no way to check the chained history of journal entries. The only way to run that check is from the command-line report tool. Start-up can offer this screen before the company book is opened, so the check has to work with the book closed as well as open. It should report whether the chain is whole or where it breaks, for example when a record was deleted behind the program's back. If the book was closed beforehand, it should be closed again afterwards.

The maintenance dialog frmBaseDatos has three buttons today: back up, restore, and a start button that accepts the dialog. The history check lives in journal/Historial as a free function, VerificoHistorial, and returns a result with a message and a flag saying whether the chain is whole. The dialog will offer it through a fourth button placed after the restore button. The new slot has the same name as the free function, so inside the slot I call the free one with a leading ::.

Start-up can show this dialog before any book is open. In that case the slot opens the database at App().databasePath just for the check and closes it again, so the caller's state stays as it was. If that open fails, I show an error message that includes the reason and return. A whole chain gets an information icon; a broken one gets a warning.

The test in the maintenance screen suite sets up a company with a small chart of accounts and saves two identical entries. It then clicks the button while the book is open and expects the message for a complete chain of 2 records. Next it deletes history record 1 by SQL and closes the book. A second click must leave the book closed and show the "broken at record 1, missing, the next one is 2" text with a warning icon. The test also pins the button's accessible name, "Verificar historial de asientos", and it needs the journal/Asiento include for AsientoEditado and GuardoAsiento.